The pathway layouter thread keeps its force-layout constants (largest step per pass, minimum gap between boxes) and its flat cell-grid structure inside the layouter class. Nothing else can use the force math or the grid without pulling in the whole QThread class. Move these into a standalone home that other code and tests can include. Existing users of PathwayLayouter::MAX_STEP, MIN_GAP and CellGrid must keep compiling unchanged.

Right now PathwayLayouter declares MAX_STEP as 0.01f and MIN_GAP as 1e-05 as class constants. It also defines CellGrid as a nested struct: nx, ny, a cell side, and flat start and items arrays, with a cell(x, y) accessor that returns a std::span over items[start[c] .. start[c+1]) where c is x*ny + y. That is the only reason the header includes <span>. Because all of this is tied to a class deriving from QThread, the force kernels cannot be tested or reused on their own. I am moving them into a forcekernels namespace in a new pathway/ForceKernels.h. That header takes the struct, its comments and its layout as they are, including the size_t arithmetic in cell() that avoids int overflow on large grids.

I could have deleted the class members and updated every caller. I am keeping them as aliases instead (a constexpr alias for each constant and an alias-declaration for CellGrid). Existing references such as PathwayLayouter::CellGrid in the .cpp or in tests then keep working, so the change stays small. The layouter header drops <span> and includes the new header, which has to include <span> and the Table header for Array itself. The implementation file probably needs a check for anything that depended on the nested definition. A test should pin the values of MAX_STEP and MIN_GAP and check that cell() returns the right ranges, empty cells included.